The unicode escape test table in the InputScript tests is not laid out the way the project's formatter wants. Long rows whose expected text is two adjacent string literals are kept on one line, and their trailing comments are aligned far to the right. Running the formatter therefore produces noise. The table should match formatter output so later edits show only real changes.

The cases table in the UnicodeEscapes test holds an input literal and an expected UTF-8 text for each row. Some rows join two adjacent literals, such as the replacement character bytes followed by "x" or by "A". Today every row sits on one line, and all the trailing comments are padded out to one wide column. The formatter does not keep that layout. It splits the concatenated expected strings so that each literal gets its own line. It then aligns the comments only within each run of consecutive lines, so the padding shrinks.

I am reflowing the rows to exactly what the formatter emits rather than hand-aligning them again. Otherwise the next formatter run would undo the work. I could wrap the table in a formatter-off region, but that only hides the problem. No behaviour changes here. Every input literal, expected byte sequence and comment stays the same, including the surrogate pair, the lone high and low halves, and the refused malformed escapes. The test still checks the same things. The only thing to confirm is that the formatter now leaves this file untouched.